Some UI tests need to run at every display scale, not just one. These are the keyboard search on New Year's Day, opening Settings with -par, the About box, the flat button's look, and adding and removing people across a restart. They cover layout, keyboard flow and drawing, which are the things most likely to break at other DPI settings. Today nothing sets these tests apart from the rest, so they cannot be picked out to run at each scale.

Today these tests sit in the Dialogs, Settings, Controls and People fixtures with plain descriptive names. Examples are SearchOnNewYearsDayFromTheKeyboard, ParOpensTheDialogAndStartUpGoesOn, AboutBoxTextLinksAndPicture, FlatButtonLooksOnTheScreen and TwoAddedFromTheKeyboardKeptOverARestartOneRemoved. Nothing in a name tells a runner to treat a test differently. The need is to mark the handful that should repeat at each display scale. I will append AtEveryScale to each of these names, so a name filter such as a gtest pattern ending in that suffix can select them. The other option would be to turn them into parameterized tests over a list of scales. That would mean reworking fixtures that already carry Start, FromMenu and WaitForDialog setup, and it would touch many tests that only need the one scale. The rename leaves each test body as it is.

Renaming has a cost: anything that names the old test names, such as filter lists, exclusions or CI scripts, needs a look and an update. The code that actually changes the scale and reruns the tests probably reads this suffix. I still need to confirm that it matches exactly these tests. A check should pin down that the suffix filter selects only the marked tests. Neighbours like SearchOnTheLeapDay, BalloonSwitchAndTheCloseBox and TheKeyboardAloneMakesAndSavesAChoice must stay at a single scale.